During a production run every chip starts from the same image, yet the programming session copies that whole image, buffer and defined mask included, into its own state for each chip. On large buffers and long runs this repeated full copy is wasted work. The front-end should be able to hand one read-only image to every chip of a run, and the session should then avoid the full copy. Each chip must still start from the image exactly: no serial number or field values left over from the previous chip, and nothing left behind by a Read.

Today runChip(functions, image) begins with unit = image, keeping only UnitIdentified and unitInReset from the session's own state, and setConfiguration does the same copy. That copy is what keeps a chip's serial number out of the user's buffer and lets the next chip start clean. It is correct, but it copies the entire AppState, buffer and defined bits included, once per chip, even when the image has not changed between chips of a run.

Only a few bytes of unit actually differ from the image after a chip: the serial field written by WriteSerialField and the ranges written by WriteChipFields. So I plan to let the front-end pass a std::shared_ptr<const AppState> that it shares with its chips. The session remembers which shared image unit was copied from, in heldImage, and the [begin, end) ranges the chip wrote, in ownBytes. On the next chip of the same pointer, it copies back only those ranges from the image, both the Buffer bytes and the defined bits. A different pointer, or an image passed by reference, still gets the full copy. I move that copy into takeImage so the reference overloads, the shared overloads and setConfiguration all preserve the two unit flags the same way, and the chip body moves into runOwnChip so all paths share it. One consequence is that checkBeforeChip has to look at unit instead of the image argument. At that point unit matches the image, because no serial or field bytes have been written yet.

I record the ranges before writing, not after a successful write, so a partly written or refused chip cannot leave stale bytes behind. A chip that writes no serial number, for example after serial numbering is turned off mid-run, must then get the image's bytes back at the old serial address. I clamp the ranges to BufferSize, and I drop empty ones, so a badly placed field cannot index outside the buffer.

A Read is the case that breaks the "unit equals the image except ownBytes" assumption, because it fills unit's buffer from the chip. After runFunctions, if any function reads into the buffer, I reset heldImage so the next chip gets a full copy. FnAuto needs its steps checked. I walk AutoList from 1 to the smaller of AutoCount and MaxAutoCount, skip nested FnAuto entries, and test ReadsIntoBuffer on each. The shared setConfiguration is a no-op when the pointer is already the held one. Otherwise it takes the image and holds it. The reference overload clears heldImage, since unit then holds bytes the session does not share with anyone.

Outside this file, the header needs the new overloads and private members. Front-ends that run many chips from one image probably need a look so they create the shared pointer once and pass it to every chip. lastImage still returns unit, so a Read followed by lastImage behaves as before.

A test should run a serialised chip from a shared image, then turn off serial numbering. It should check that the next chip programs the image's 0xFF bytes at the serial address, not the old number. It should then run a Read against memory filled differently, call setConfiguration with the same pointer, and confirm that the next Auto programs the image's bytes rather than what the Read stored.